A loaded patch keeps a record of every token in its text that holds a module number, so that a save can put new numbers in place and leave the rest of the file as read. That record grows with the number of assignments and module references, and for large patches it is a real share of the patch's memory. The patch should keep memory that does not grow with its module numbers. Saves must renumber exactly the same places as now, and must still count the lines whose numbers cannot be followed.

Today each section owns a TModuleFields that is Reset against the text's lines and then filled while the body is read. For every token that holds a module number it stores an offset, a one-byte length and an area, and the number itself is read back later through ValueOf. The record list even reserves room ahead of time, using each record's ModulesPerLine. So the memory a loaded patch uses grows with every module number it names. It is small per field, but it adds up over knob, control and morph assignment maps and every area section.

The save only needs those places briefly, and the text is still there. So the section can keep just where its body stands and how many lines could not be followed, and find the tokens again line by line when a save asks. I split the scanning side into a TFieldSink. Built without a visitor, it only counts unfollowed lines. Built over the text with a visitor, it hands each TModuleField, now carrying the value it parsed, to the caller. TModuleFields then shrinks to the body range plus the unfollowed count. ModulesPerLine and the reserve step go away, since nothing is stored anymore.

In this assignment-map template, LoadFromStrings stops resetting FFields. It notes where the assignments begin, reads them with a counting TFieldSink, then records the body with SetBody from that start to the index where reading stopped, and adds the sink's unfollowed count. ReadAssignments takes the sink as a parameter instead of writing into FFields. The override in the class that allows several assignments per line needs the same signature, and its body elsewhere must pass the sink through. A new LocateModules on the map walks the body with ForEachLine and calls the record's static LocateModules with area 0. The knob and control records already have a LocateModules with four numbers per assignment and one per line. The five-number record, whose lines can hold any number of assignments, probably got its fields some other way until now. It needs its own static LocateModules calling AddAssignments with a group of five, repeated, so the generic rescan can find them.

I keep the rescan, not a more compact stored form, because any stored form still scales with the field count. The cost is scanning the body twice. That only happens on save, and it is the same tokenizer both times, so load and save agree on what counts as a module token.

There are edge cases. The old Add treated a token lying outside the text read, such as the head of a split line, or one longer than a byte could hold as unfollowed. The new field uses size_t offset and length and has no such check. I still need to look at how ForEachLine walks a body with split lines, so that the load-time count and the save-time rescan agree. Clear must also reset the body range, so a reload with no matching section leaves nothing to rescan. The unfollowed count from later sections is still added in the area list as before.

Tests should pin several things. For each kind of map and area section, rescanning the loaded text yields the same offsets, lengths and values the stored list held. Unfollowed counts should be unchanged, including malformed five-number groups that keep what they read. A save that renumbers a module changes exactly those tokens. Lines with several assignments should have every group found, and a missing section should yield no fields.